Several EXTERNAL check test files each define their own identical `traced` helper, which prints a KivExternal through the trace printer. That helper should live in one shared place so the test files stop duplicating it and cannot drift apart.

Today the SearchResult1 test, like the CIP item-order, CIP specific-info and private-services tests, defines a file-local `traced(const KivExternal&)` in an anonymous namespace. It wraps `trace_test::printed` around `KivPrintExternal`, and that is why each file includes the trace capture header and the external printer header. I plan to move this helper into a shared header under tests/external and include it from each of these files. Then the local definition and those two includes can go from this file. The private-services file probably still uses the external printer directly, because it keeps that include.

My worry is name collisions. Each file has its own anonymous-namespace helpers, such as `recordOf`, `infoOf` and `hex`. Once a shared header brings in common names, an unqualified call could become ambiguous or could silently pick a different overload. So I am wrapping each file's anonymous namespace in a named per-file namespace, here `search_result1_cases`. Whether the shared header's own namespace or any `using` directive could still clash needs a look. The existing tests that call `traced` should keep producing the same printed output, and that is what pins the move down.